The Wine test helpers can only run a Windows program with pipes or files for its standard streams. Under Wine the program then never has a console, so the console paths of our command line go untested on the Windows side. Those paths are: telling whether output is a console, how wide it is, writing text as characters, and Ctrl+C or typed input reaching a console read. We want a way to run a program under Wine on a real terminal, see everything it shows as it shows it, and type into it while it runs, all within a time limit.

Today `run` starts a program under Wine with its output sent to files in a temporary folder. It reads them back afterwards and offers a `whileRunning` callback that gets the pid and the output so far. With files behind the standard handles, Wine gives the program no console, so `isConsole` and the console branch of `writeText` (the one taken when `GetConsoleMode` succeeds) never run in a test. The header comment I am writing states what I rely on: Wine makes the program a console when it holds a terminal as standard input, output and error, the way a console window would.

So the helper needs a pseudo-terminal. I open the master with `posix_openpt` using O_NOCTTY and O_CLOEXEC, so the child does not keep the master past `execve`. I grant and unlock it and give it a fixed size of 25 rows by 100 columns, which keeps any width the program reports predictable. The child calls `setsid`, opens the slave by name, makes it the controlling terminal with TIOCSCTTY, and dups it onto descriptors 0, 1 and 2 before `execve` of KTR_WINE. I build argv and envp before the fork, the envp through `wineEnvironment`, so the child only makes system calls. I call `prefix()` first, as `run` presumably does to get the prefix ready. A dedicated terminal is better than reusing the test runner's own: runs stay isolated, and there is a master I can read and write.

The parent loops. It polls the master for up to 5 ms and appends whatever it reads to `run.out`, then reaps the child with WNOHANG and records the exit code or signal. On timeout it sends SIGKILL, waits, and marks `timedOut`. While `onScreen` keeps returning true, I call it with the master descriptor, for typing, and everything shown so far. I pass the descriptor rather than the pid because the callback's job is to type. Once it returns false I stop calling it but keep draining.

The subtle part is the end of a run. Once no process holds the slave, a read on the master returns EIO, so a read of zero or less means nothing is left. But Wine's helper processes may keep the slave open after the program exits, so I can't wait for the close. Instead I keep reading until 300 ms pass with no output, treating that pause as the end. Output still in flight when the child exits is captured that way. Failing to get a terminal throws, as does a failed fork. If the child can't open the slave it exits with 127, which the caller sees as the exit code.

The header also needs the declaration, with `onScreen` defaulting to empty. A test should run a small program under Wine and check a few things. The program reports a console on standard output and a width of 100. Non-ASCII text comes out as the right UTF-8 on the master. A line typed through the master reaches a console read. A hanging program ends with `timedOut` set and its output kept.